The source tree isn't formatted consistently. Some lines run past the column limit, some initializer lists are aligned by hand in odd ways, and one include is out of order. Reformat the whole tree the same way, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CaptureBoard the braced return list that builds a BoardState is split over three lines. The padding is irregular and the items break at arbitrary points: ChosenBoard(m), m.BoardGrid, m.PieceState, m.LevelCell, then m.NextLevel, s.g.cursor.CursorCell and s.g.progress.Points, then s.CurrentPiece and s.BonusStage. It doesn't match what the formatter produces. I'm making this file agree with the formatter by packing the nine initializers into two lines: the five board fields on the first, the cursor, points, current piece and bonus stage on the second, with columns aligned. The order and the expressions stay exactly the same, so the aggregate initialization builds an identical BoardState.

I'm not hand-tuning this one place. The same formatting pass also covers the other files: breaking long conditions and lambdas, putting designated initializers one per line, and sorting the include of menu/solve.h into place. A hand edit would drift again. No test should change. The existing build and tests should pass untouched, and a format check should come back clean.